Several places open their own SQLite statement just to attach a database file, each with its own prepare, bind, step and cleanup. I want one shared way to attach, so this code stops carrying a private copy and every attach reports failures the same way.

Today Attach builds "ATTACH DATABASE ? AS " plus the alias, prepares it, binds the path as text, steps it, and owns the statement through Stmt so it is finalized on every return. A failed prepare sets err to the bare sqlite3_errmsg. Only a step that does not return SQLITE_DONE gets the "cannot attach <path>: " prefix. The same sequence probably appears elsewhere. The intended outcome is for this file to call a shared attach helper from kevodb.h, which is why the include goes in. I prefer that over keeping the local Stmt version and copying it into each caller.

The helper has to return SQLITE_OK on success, not SQLITE_DONE, because the caller checks for SQLITE_OK. It also has to leave the database's error message intact after it finalizes its statement, since Attach reads sqlite3_errmsg(db) only afterwards. That needs a look. One behaviour changes: a prepare failure now also gets the "cannot attach" prefix. A test should pin down that a successful attach returns true, and that a path that cannot be attached returns false with err starting "cannot attach " followed by the path.